In Setup's motion-area editor, the picture and its SELECT ALL and CLEAR ALL buttons are placed by dialog-unit arithmetic. That arithmetic always assumes the empty view's size, not the picture the camera actually delivers. It also widens the dialog to fit the buttons. The picture should instead be centred across the dialog's existing width, with the buttons beside it at fixed fractions of its height, sized for the real incoming picture and for the UI scale. The placement also needs to be checkable in plain unit tests, without opening a Qt dialog.

Today `MotionAreaDialog::PlaceEditingPart` converts dialog units to pixels itself. The view sits at 27,34 units and each button is 37×34 units. The buttons go `kMotionViewWidth` plus a 25-unit gap to the right of the view and are spread over `m_Grid.ViewHeight()` with the free space split in thirds. The dialog is then grown with `std::max` to hold the buttons plus a margin. Two things follow from that. The layout only ever knows the grid's empty-view height, never the size of the picture being drawn. And the dialog's width changes to fit the buttons rather than the picture being centred in the width it already has.

I want the geometry worked out in the setup_core motion-area model as two pure functions, so it can be tested in a table without Qt. `ExpectedMotionFrame` gives the picture the editor expects. Before anything is drawn (zero or negative size) that is `kMotionViewWidth` by `grid.ViewHeight()`. Anything wider than 320 becomes 320 wide with its height halved, because these pictures arrive as doubled fields. Anything else is used as it comes. `PlaceMotionEditor` centres that width across the dialog at 60×scale from the top; the picture itself is not scaled. It puts both buttons at the view's left plus width×65/64, one an eighth and the other five eighths of the height down, each 65×60 times the scale. I use integer division throughout and truncate the scaled values by casting, so results are exact and predictable.

In the dialog, the placement is computed from the frame source's `DrawnSize()`, or an empty size when there is no source. The dialog keeps its width and grows in height by the grid's view height plus 20. A small lambda sets each button's geometry and shows it, and `<algorithm>` is no longer needed there. One edge case: a 352-wide picture still counts as "wider", so it becomes 320×120 rather than being scaled in proportion. Another: a 176-wide picture is not reduced, and the buttons follow its smaller width.

The test should pin each case end to end through both functions. The cases are 640×456 doubled fields, nothing drawn yet under mode 1, 704×480, 352 halved, 176 as it comes, and a 1.5 scale on a 790-wide dialog. For each, the test checks the frame, the view corner and both button rectangles. I also extend the file's opening comment to mention where Setup places the picture and its buttons.